The command-line tool has no way to ask for a unit's history. Users want a `history` command that can be narrowed with `--unit SERIAL`, `--since DATE` and `--kind KIND`. Without it, they cannot look back at past events for a particular device or period from the CLI.

The parser checks each word against the kOptions table, where every entry has a name, the option bit that a verb must allow, and whether it takes a value. ParseCliArguments then switches on that bit to store the value in CliArguments. The history filters have no bit, no table entries and no fields. I am adding a kCliOptionHistory bit shared by the three filters, plus optional string fields unit, since and kind, and registering the history verb with that bit. One switch case sharing the bit, choosing the field by spec->name, is less repetitive than a separate bit and case for each flag.

The parser only refuses an empty value, with "<name> needs a value", following how --service is handled. Reading SERIAL, the date and KIND is left to the verb. Tests should cover each flag landing in its own field, an empty value being refused, and the filters being rejected on verbs other than history. They should also probably cover a repeated filter, since the flags are not in the repeatable list.